The chart fuzzer has two problems. When libFuzzer finishes and exits, the process crashes during teardown, so a clean run ends looking like a finding. Its integer settings also sometimes take any int at all, and those values reach setters far outside any sensible window. The harness should exit cleanly and keep integer settings close to realistic ranges while still probing the bounds.

Right now LLVMFuzzerInitialize keeps the QApplication in a function-local static. That means it gets destroyed among the static destructors when libFuzzer calls exit(), and Qt's input-device cleanup crashes at that point. The application has to live as long as the process anyway, so I will allocate it with new and never delete it. The OS reclaims the memory at exit. The spinedit harness has the same initializer, so I am giving it the same fix and the same comment, which explains why the object is leaked on purpose so nobody "cleans it up" later.

In someInt, one draw in eight returns a completely unconstrained ConsumeIntegral<int>(). That wastes effort on huge values and can push the chart into pathological sizes. I will replace it with a small set of edge values: low - 1, high + 1, -1 and 0. These still exercise the setters' own range checks but stay near a real window's range. someDouble stays unrestricted, because data values should range widely. A good check is that the fuzzer runs many iterations and exits with status zero, with no crash reported at shutdown.